When an attachment such as a PDF is opened from the attachment list, it opens in an outside application. Any edits made there are lost, because the book keeps its stored copy. When the reader returns to the window, it should notice the outside edit and offer to replace the attachment, keeping its name and position in the list.

Right now `openSelected` extracts the chosen attachment to a scratch file. It then either navigates the page view to it or hands it to `QDesktopServices` (or the injected `opener_`), and forgets about it. Nothing watches that scratch file, so changes made in the outside program never reach the book. My plan is to remember what was opened outside when `opensInPageView` is false: the entry, the row, the scratch path and its last write time. When the application becomes active again, I compare the file's current time with the remembered one. If it differs, I ask the user and call `st::replaceAttachment`, which probably relies on a new in-place replace in the attachment file. I could watch the file instead, but checking on activation matches how the user actually returns to the window.

Edge cases. A stat error or an unchanged time does nothing. The book closing clears the record. A missing node, no authoring rights, or a refused edit lock abandons the update. The record is cleared before the prompt, so the user is asked only once.

The widget test needs to check three things after an outside rewrite with a bumped mtime: the list still has two rows, "a.pdf" is still first, and saving it out gives the edited bytes.